A freshly created powder description has an empty traded-powder table. Its class diameters, percents and running sums are all blank, even though the record's other defaults describe a twelve-class traded powder. Anyone who builds a description without opening the editor or loading a file must retype the built-in twelve-class table. That table holds diameters 7.5 to 62.5 µm and Integer percents. A default record should carry that table already, with its running sums filled in, so it can be generated from directly.

Today DescriptionPoudreRecord sets NbClassesCommerciales to 12.0 but leaves DiamCommerciaux, Pourcents and Cumul as empty vectors. A default record therefore contradicts itself: it claims twelve classes and holds none. Callers patch this by hand. The PowderFiles fixture assigns the diameters and Integer percents and then calls CalculeCumul. The Generation test builds the same table through its traded helper.

I'll give the three vectors member initialisers holding the built-in table. The diameters are 7.5 through 62.5 in steps of 5, left untagged. The percents are 10, 12, 18, 15, 10, 10, 8, 7, 3, 3, 2, 2, each tagged integer16. The running sums are precomputed and also tagged Integer, ending at 100. Cumul could be left empty and derived on demand, but then a default record would be incomplete until someone remembers to call CalculeCumul. Stored sums keep the record consistent on its own.

The risk is that the hand-written sums drift from what CalculeCumul produces, or that the tags differ. To compare cheaply, I'm adding a defaulted operator== on TaggedValue. The Generation test should copy d.Cumul, run CalculeCumul, and expect equality. That pins both the values and the integer16 flags, including the final entry of 100. The fixture in the powder-file tests can drop its manual setup. The default diameters and percents should also match the fifth built-in model, index 4, so the editor's preset and the record's defaults agree. A test should check that too.